Reading tags from an audio file can go wrong in two ways today. A file checked as regular may be swapped for a pipe before TagLib opens it by name, which would hang the indexer. And an ID3v2 tag holding a huge number of tiny frames makes TagLib use a great deal of memory. Tag reading should stay bounded and never hang.

Right now `TrackerTagReader::read` checks the name with `TrackerRegularFile::isRegular` and then gives that same name to TagLib, either through `MPEG::File` or `FileRef`. TagLib opens the file again, and by then the name may point at something else, such as a pipe. Also, TagLib builds an object for every ID3v2 frame, so a tag made of a million tiny frames is costly to parse.

I still check the name before opening, because opening a device can have effects of its own. After that I open the file once, as a regular file, and read everything through that descriptor. The header gets a private `readOpen(int fd, name, ...)`, and the name is kept so TagLib can tell the file's kind from its suffix and so the file can be named when its tag is trimmed. The descriptor is wrapped in a TagLib stream, and when the ID3v2 tag has too many frames the head of that stream is replaced by a trimmed tag. The descriptor has to be closed on every path out. Tests should check that a tag with many frames still yields the head and tail frames it is meant to keep, and that the audio properties stay right.